Allocating and freeing small blocks (1 to 8192 bytes) through a kind-0 tag is the library's hottest path, and it still does more work than it needs to. Each call checks the tag's mutex separately, loads the bucket method addresses indirectly, sign-extends a bit-scan result and stores a counter peak on every call. The inline fast path should be as short as it can be on x86-64 and elsewhere. Tags with a mutex must still always be locked, and the counters, including peaks and the overhead low-water mark, must read as they do today.

Today bucketTopBit takes __builtin_clz on the 32-bit (s - 1) | 15 and xors the result with 31. The builtin returns int, so on x86-64 the compiler adds a sign extension before the value can index lists. bucketTryPush gets the class from __builtin_ctz with the same cost. bucketTryPop writes the {requested, block size} header as a single 64-bit memcpy and then calls inUse.add, freeBytes.sub and counters.noteOverhead. The entry point psp_getMem only reaches the inline pop through unlockedRecord. That function tests the handle, the running flag and tag->mutex, and only then compares methods.alloc with bucketAlloc. Because bucketAlloc and bucketFree have default visibility, that comparison probably loads their addresses through the GOT.

The mutex test exists only because bucketAlloc in a tag's methods does not yet mean "nothing to lock". I want it to mean that. A kind-0 tag that is given a mutex will take twin methods, bucketAllocLocked and bucketFreeLocked, which do the same work at other addresses. The address comparison then answers both questions at once. For this to hold, every place that assigns tag->mutex has to go through one setter, setMutex, which calls bucketUseLocked. createTag and memStartup both assign it now, and I still need to check whether anything else does. bucketUseLocked swaps the methods only when alloc is still bucketAlloc, so other kinds are left alone. The twins must not be merged by identical-code folding, so I mark them noinline on clang and noipa on gcc. I should also check the linker flags. psp_getMem can then use a runningRecord check. After the bucket match it can fall back to allocUnlocked directly, and it tests the mutex only for other kinds. The free side probably needs the same restructuring, and I still need to look at it.

I considered just reordering the existing tests, but the mutex load would stay on the path. Making the method address carry the meaning removes that load. I mark bucketAlloc and bucketFree hidden, except on _WIN32, where the attribute does not apply, so that their addresses are link-time constants.

For the bit scans I widen the value to 64 bits. On x86-64 I use bsr and bsf through inline asm with size_t outputs. Elsewhere I use __builtin_clzll xored with 63. bsr is defined here because the | 15 keeps the operand nonzero. For bsf, the block size read back from a live header is a power of two. A zero value would be as undefined as it already is with ctz. I put the class computation into a new function, bucketClassOfBlock. bucketClassOf keeps its int interface.

The counter work moves into bucketRaise. It adds, then stores a new peak only in an unlikely branch, since peaks rarely move once a tag is warm. I am assuming inUse.add and freeBytes.add already track peaks. I need to confirm that, so the reported peaks do not change. I replace noteOverhead with an inline update: held is inUse plus freeBytes, and overheadRoom takes it when it drops lower. I need to check that this matches what noteOverhead did, including the signed comparison. The header is written as two 32-bit fields through BucketHeader. I add [[unlikely]] to the empty-list and oversized-block exits. The testing build keeps kBucketInline false, so fault injection still counts method calls.

Tests should pin down several things. bucketTopBit and bucketClassOf must give the right results at 1, 16, 17, 8192 and each power-of-two edge, and bucketClassOfBlock must invert them. A tag created with a mutex, and the start-up tag, must never take the inline pop or push, and its methods must compare unequal to bucketAlloc. An unlocked kind-0 tag must still hit the inline path. inUse, freeBytes, their peaks and overheadRoom must match the method path after mixed sequences of allocs and frees.